Exports that arrive in pieces can hold memory with no bound. A single piece can be any size. Nothing limits what all unfinished exports hold together. An export the page abandons halfway, for example because it stopped or was reloaded, keeps its pieces until enough newer exports push it out. When a new export needs room, the oldest one is evicted, even if it is still actively receiving pieces. I want oversized pieces refused, a cap on the total held, abandoned exports freed after a quiet period, and eviction to spare exports that are still busy.

Right now `ExportPieces::add` looks up the export by id. If the export isn't open and `MAX_OPEN_EXPORTS` are already open, it erases the one with the smallest `opened` counter, which is simply the first one opened. Then it places the piece in the offset map. It checks nothing about size. `bytesOf` returns the incomplete error early when the size header is missing or the body is non-empty, and in that case it never erases the open export. So a malformed save leaves that export's pieces in memory too.

The underlying problem is that nothing tracks how much memory is held or when an export was last active. I'll replace `opened` with a `lastPiece` time point and a per-export `bytes` count, and keep a `held_` total. All removals go through one `drop` helper, so the total stays correct. The constructor takes the clock as a `std::function`, so tests can move time forward by hand. It also takes the total cap, so tests can use a small bound rather than the 1 GiB default. Eviction by `lastPiece` instead of open order means an export that is still receiving pieces survives a newcomer. I keep the existing count limit and do not replace it with a byte-only limit, because the page sends no more than that many exports at once.

Piece size is checked against `MAX_EXPORT_PIECE` before anything is stored. An oversized piece means the export can never be saved whole, so I drop the export as well as refusing the piece. The duplicate-offset check must now happen before any bookkeeping, so a repeated piece changes neither the bytes nor the time. If `held_` plus the new piece would exceed `maxUnfinished_`, I drop only that export and leave the others alone. The piece size check is strict greater-than, so a piece of exactly `MAX_EXPORT_PIECE` is accepted. `dropIdle` removes exports whose quiet time is at least `EXPORT_IDLE_LIMIT`. It returns whether any remain, so a caller can schedule another check. In `bytesOf` I drop the export as soon as it is found, and only after that reject a missing size or a non-empty body.

Other parts need changes too. The header needs the new constants, the constructor and the `Open` fields. The protocol header needs `MAX_EXPORT_PIECE` and a body read limit, so that an oversized piece is never read in full. Whatever owns `ExportPieces` probably needs a timer that calls `dropIdle` while it returns true. I still need to check where that fits.

Tests should cover the following. An export that keeps receiving pieces survives eviction while a quiet one is dropped. An oversized piece returns the exact text and brings `heldBytes` back to zero. A piece that crosses the cap drops only its own export. A wrongly formed save still frees the export. A piece of exactly maximum size is accepted. With a fake clock, an export is dropped at the idle limit and not before it.